The fuzz targets, the unit-test helpers and the benchmark each carry their own copy of an in-memory byte source and a byte sink with a size cap. The copies differ in small ways, for example in how the cap is checked. The fuzz helpers also hard-code the table size of each model at each order, and that list must be kept in step with the models by hand. I want one shared set of memory streams, and table sizes taken from the models' own description, so that each fact lives in one place. The fuzz targets should keep doing exactly what they do now.

The fuzz support header defines its own MemorySource over a raw pointer and size. It hands out at most `chunk` bytes per read and counts reads made after the end. It also defines a CappedSink that refuses a write which would take it past `limit`, sets `refused`, and makes the job report write_failed. compress_memory and decompress_memory wire these into a ByteReader and ByteWriter, run the job, and then move the sink's buffer into the result. The unit-test helpers repeat nearly the same thing. Their MemorySource works over a Bytes pointer and has a fail_at_end switch, and their MemorySink checks its limit as `data.size() + size > limit`, while the fuzz sink checks `size > limit - data.size()`. The benchmark keeps a third copy. One shared header, io/memory_streams.h, with a MemorySource and a VectorSink, lets all of them drop their copies.

I make the sink write straight into a caller-owned vector, so VectorSink takes a pointer to `result.output`. That removes the final move, and the JobResult now has to be declared before the sink instead of just before the job. The fields I rely on are `limit` and `refused`, which decompress_memory and the test's decode_capped read back. The shared source keeps the aggregate layout `{data, size, offset, chunk}` that the fuzz code already uses. For the unit tests, a small source_of helper turns a Bytes into that form, so their call sites stay short. Before settling on this I still need to check two things. First, that the shared VectorSink compares its limit in the form that cannot wrap when the limit is SIZE_MAX. Second, whether the reads_after_end counter and the test source's fail_at_end switch still have users. If either is still needed, it has to live in the shared header or at the call site.

The second duplication is table_bytes. It multiplies a fixed per-model entry size of 8, 8, 4, 17, 8 and 17 by `1 << order`, and its comment says it leaves out model 5's fixed second-stage table. That list can drift from the models silently. The models registry can answer the same question through `model_table[model].info.table_bytes(order)`, so highest_order_within asks the registry and stops at `max_order` instead of the literal 31. The registry figure may count every table, model 5's second stage included. That is probably more honest for a cap on allocation, but it can lower the order the fuzzer picks for model 5 by one step near the cap. I accept that. The header now includes models/registry.h for this.

The decoder's entry point is decompress_streams now rather than decompress_file, so decompress_memory and the test helper call it by that name. The coder fuzz target moves with all of this. It uses mx::MemorySource and a VectorSink into a local vector, and builds its models through create_model from the registry instead of Model::create. It also replaces both of its table_bytes calls with the registry lookup.

I also rewrite the header's opening comment. It should describe what remains there: whole jobs in memory over the shared streams, with awkward read sizes and an output cap, plus the highest order whose tables fit. I keep the note that this header stays apart from the gtest helpers.

For tests, the existing fuzz corpora and unit tests should pass unchanged. The capped-decode test still needs `refused` to be set exactly when a write would pass `output_cap`. A round trip with one-byte reads and a small writer capacity would pin down the chunking. A test that highest_order_within never returns an order whose registry size is above the cap, and never more than max_order, guards the new lookup.